Every page wiring that reports a failed operation, such as the Velkor page's CSV plot export, repeats its own code for a message box with the application title and the failure reason. The wiring layer should offer one consistent way to tell the user about a refused or failed result.

Today the CSV export on the welder Velkor page builds a path, adding ".csv" when there is no suffix, and saves the plot series with config::SaveFileAtomically. When the SaveResult is false, it calls c_.Dialogs().Message with kApplicationTitle and Q(r.why). The same few lines appear in the time-keep, tuning and machine wirings and in TMainForm, and they have already drifted apart. TMachineWiring also checks that why is non-empty, while the others do not. I want a single Tell on the page context that takes the result and decides whether to show anything. Each call site then becomes a single expression.

Tell has to accept several result types: SaveResult here, SendResult, TResult, and whatever BoardClock().Read() returns. Probably it is one overload set or a template, and I need to confirm each type converts cleanly. Whether Tell skips an empty reason still needs a look, because the machine pages relied on that check. Once Q is no longer used here, this file can drop its QtText include. A test should pin down three cases: a failed save shows exactly one box with the title and reason, a successful save shows nothing, and a failure with an empty reason behaves as before.